The struct that holds what a parsed frame input name says is called a "spec". The header comment on it describes it as what an input name says, and it lives in the source probe next to other probed facts. So it is a description of an input that already exists, not a specification someone writes. The name misleads readers of the probe and transcoder code. Rename the type, and the variables and parameters that carry it, so the name matches what the struct is. Behaviour must not change at all.

Today the frame input name is parsed into a struct that holds the adapter identity, the rate numerator and denominator, the width, the height and the bits per pixel. The parse function fills it through a pointer parameter called spec, and the source probe keeps a copy in its Frame member for frame inputs only. In the transcoder, ReadFrameInput binds a const reference named spec to T.Probe.Frame. It uses that reference for the picture size in the request, for the Pts built with av_rescale from the rate, for the check on the picture size, for the RGB24 frame dimensions and the row copy loop, and for the frame duration passed to VideoFrameIn.

I want a name that says "description" to match the comment, so I'm choosing TFrameInputDesc. The local reference and the parser's out parameter become desc as well, so no leftover "spec" wording stays beside the new type. Leaving the local variable as spec would compile, but it keeps the confusion in the one place people read most. I considered adding a typedef for the old name, but I'm not adding one. The type is internal, and a second name would only spread the ambiguity.

This is purely mechanical. Every arithmetic expression, the size check that compares against row times height, and the switch on TFrameRequestResult stay exactly as they are. Besides the header declaration, the parser definition and TSourceProbe, I still need to grep for any other users of the old type name or of spec variables bound to it, and rename them too. No new test is needed. The existing frame input parse and transcode tests should pass unchanged, and the build itself confirms that no reference to the old name survives.